The SettingsGrid::dress call in UserListPage::FillUserList is wrapped by hand and does not match the project's automatic formatting, so the formatter keeps rewriting it. Bring it into line with the project's formatting, with no change in behaviour, so later changes show only real edits.

FillUserList clears the grid's contents and then calls SettingsGrid::dress. That call passes the header list "SR NO.", "NAME", "Phone No." and "SMS ENABLE", the value 450, and the width list FitHeader, 2000, 2000, 2000. Today the header list is broken across the call line and one continuation line aligned under its open brace. The formatter wants the arguments on their own lines after the open parenthesis instead, with the whole header list on one line within the column limit. The other files getting the same treatment point to a project-wide pass with one style: long lines broken at chained calls, short template heads and braces joined, trailing comments aligned.

I reformat only. The strings, the 450, the widths, the argument order and the early return when users is empty all stay exactly as they are. I do not reword or reorder any header. No new test is needed. The existing grid tests should still pass, and running the formatter again should change nothing.